The test kit keeps its own list of expected error messages and recognises an error by matching its text and kind against every entry. That list can drift from the messages the library really emits. Tests should recognise errors by the code the library attaches instead, and confirm that each code's kind and message text agree with the library's own catalogue.

Today `is_catalogued` runs over a private `kCatalogue` built from `error_messages.inc`. It accepts an error when any entry in a wanted group has the same kind and a pattern that the message matches. The error's code is never consulted. So a message can pass under the wrong entry, and the test list can go stale relative to the library's `common/messages.inc`. I want to look up the single entry named by `error.code` via `catalogue_entry`. It must exist, its group must be among `groups`, its kind must match, and the message must fit its pattern.

The group is no longer stored per entry. I derive it from the hundreds of the code, 1 through 5 for header, driver, WAV, coding and Shorten, and any other hundred yields no group. The header comments then need to describe code-based groups. Tests should pin down a few cases: an uncatalogued code is rejected, a code outside the requested groups is rejected, and a wrong kind or a non-matching message under a valid code fails.